Changing the selection in the grid repaints the whole client area, even when only a few cells change. The focus-change code also redraws header cells one at a time. Pasting without selecting the result repaints everything too. On a large grid, or while the user drags a selection, this is wasted painting. Selection and focus changes should invalidate only the cells whose look actually changes, and only the part of them that is on screen. The visible result must stay the same, and a grid with no window or with drawing turned off should do no repaint work at all.

Today SetSelectedRange flips selection state in m_SelectedCellMap and, if anything changed, calls UpdateSelectionPaint. That function just calls Refresh(), and its comment argues that one full repaint is cheaper than finding each changed cell on screen. SetFocusCell, when m_bTrackFocusCell is set, loops over the fixed rows and fixed columns and calls RedrawCell on each header cell of the old and new focus column and row. Each RedrawCell goes through InvalidateCellRect and GetCellRect. PasteTextToGrid ends with a Refresh when it resets the selection. The cost of the full refresh is paint time, and it grows with the visible area and with how often the selection moves. The per-cell header loops cost one geometry lookup per header cell.

My plan has three parts. The repaint primitive becomes range based: RedrawRange takes a CGridCellRange and asks m_Cols and m_Rows for the pixel span from the top-left non-fixed cell within the client area. It issues one viewport update for the whole rectangle. RedrawCell, RedrawRow and RedrawColumn become thin wrappers over it. Given that, the header redraw in SetFocusCell becomes a helper, RedrawHeadersOf. It invalidates the fixed cells of a cell's column, rows 0 through GetFixedRowCount()-1, only where the other cell's column differs. The same rule applies to the fixed columns of its row. That keeps the existing "only where they don't share" rule. The helper guards against zero fixed rows or columns so it never builds an inverted range.

For selection, I snapshot the map before mutating it and redraw the symmetric difference afterwards. The snapshot copy costs memory proportional to the selection, so I take it only when m_bHasWindow and m_bAllowDraw hold. UpdateSelectionPaint returns early under the same condition, so the empty snapshot is never used. A big selection is mostly off screen, so before calling RedrawCell I compare each position against GetVisibleNonFixedCellRange. Cells outside that range skip geometry entirely. A fixed row or column index always counts as on screen in that dimension, since fixed cells don't scroll. I prefer this to keeping Refresh, because diffing two hash maps is cheap next to painting. I also prefer it to redrawing the bounding range of old and new selection, which could cover the whole view when one far cell is added.

Elsewhere, the header gets a SelectionMap alias that both selection maps use. The old InvalidateCellRect declaration gives way to RedrawRange, and comments document that Refresh is for whole-area changes. PasteTextToGrid now calls RedrawRange on the pasted range itself, because the pasted cells left the selection without a repaint, so no diff would catch those cells. The full Refresh there goes away. Callers of InvalidateCellRect elsewhere probably need a look.

Tests should cover several cases. Extending or shrinking a selection invalidates exactly the cells that changed state: newly selected, newly deselected, on screen only. An unchanged selection schedules nothing. With drawing disabled or no window, nothing is invalidated. Moving focus within the same column redraws no column headers and only the row headers of the two rows. A grid with zero fixed rows or columns does not crash and does not invalidate any region for the headers it lacks. A paste without selection shows the new text.